Reading a string field's text today copies the value into a temporary buffer on every call before turning it into a std::string. That cost adds up when many rows and fields are scanned. String reads should take the text directly from the record buffer, with the same results for NULLs and edge cases.

Right now THDBStringField::AsString allocates a NativeValue of DataSize() bytes and calls GetData. That goes through GetFieldData, which asks cursor_->ReadField to copy the value out of the state buffer. Only then does it build the string. For a plain stored field, the bytes are already sitting at MemoryOffset in the buffer, so the copy is wasted work. I'll add a method on the dataset that returns a pointer to those bytes plus the table field's MemoryDataSize. It returns nullptr in every case where a plain read is wrong: no buffer, a calculated field, a BLOB or date-time base type, a field number out of range, or a set null bit. In those cases the caller falls back to GetData. I considered exposing ReadField or the buffer layout instead, but that would leak more than readers need.

In AsString I skip wide strings, because their storage probably differs. I bound strnlen by the smallest of bytes, DataSize() and Size(), so an unterminated value can't overrun. Tests should check that a NULL still gives an empty string and that full-width and short values match the old results. They should also check that calculated and wide fields still go through GetData.